The tickets designer wires its pieces together inside each open window. It registers the number-field drawing in its constructor, edits the on-screen number control by hand when Roman figures or random order are toggled, and finds number fields by casting widgets. Drawing, printing, loading and menus should instead treat ticket layouts the way the bingo and calendar designers are being reworked. The designer's contributions should be declared once, when the designer registers. Number-field state should be read from and written to the layout record, so the canvas follows the document rather than the controls.

Today the TICKETS constructor calls registerObjectDraw for 'N' with a lambda bound to this window's numberRun(). The draw therefore exists only while a window is open, and each window registers it again. registerTickets only hands a factory to shell::registerDesigner. Printing goes through makePrinter, which builds a TICKETPRINTER directly. The copy source is a private TicketCopies class in this file. The number commands, NUMCHANGE and NUMCHANGER, call selectedNumber, which casts OSELEDIT to canvas::TNCONTROL. They then copy LROMAN or LRAND from the descriptor back into the widget and repaint its geometry. ISRAFFLE_ and printsRomanFigures also cast slot controls to decide whether a slot is a number field.

The cause is that truth lives in two places. The descriptor in DOC.ALAYOUT holds roman() and randomOrder(), but the widget keeps its own copy, and every command has to sync the two by hand. Asking widgets whether a slot is a number field also means the answer depends on controls having been built. The bingo and calendar designers are moving to a shared model, with a selection that reports kind() and shownSlot(), DOC.SETFONT-style document edits, and DOC.MARKCHANGED in place of setting LCHANGE. Tickets should follow the same model rather than stay the odd one out.

So I let the document drive everything. selectedNumber becomes an int: the shown slot when the selection's kind is 'N', otherwise 0. NUMCHANGE and NUMCHANGER then just call DOC.EDIT. ISRAFFLE_ and printsRomanFigures check descriptor.kindLetter() == 'N'. REVERSESTUB marks the document changed through MARKCHANGED. paintGuide reads DOC.SUBW() instead of indexing APRINTS[25], and I drop the canvasPaintable override. paintGuide still returns early when canvasGuides gives nothing.

Registration moves into registerTickets. The 'N' draw is keyed to the "TICKETS" kind. A print rule for the "T" format points at a free ticketPrinter function, which makePrinter also uses. Loading steps for 'N' run in the with-texts pass, keep the object and show it. A finish step restores CSTUB from the record's XTRA. The number-field submenu and "Reverse stub" go into DAMENU as context-menu entries. I could keep TicketCopies local and keep the lambda on numberRun(). But a registered draw cannot capture a window, so the run has to reach drawing through the copy source instead. TicketCopies moves out and takes numberRun_. The print dialogs lose the printing:: qualifier, so their headers need checking.

Edge cases need care. NUMCHANGE used to repaint the field's rectangle itself. I still need to look at whether DOC.EDIT leads to a repaint; if not, toggling Roman figures would silently leave a stale canvas. selectedNumber returning 0 must stay the "nothing to do" case, as the old slot > 0 check was. The finish step must tolerate a null record, as on a new layout, and a window that is not TICKETS; it only acts when both hold. ISRAFFLE_ now sees number fields even before controls exist, which is the intent.

A test should pin these down. Toggling NUMCHANGE on a selected number field flips roman() in the descriptor. It does nothing when a non-number object or nothing is selected. ISRAFFLE_ and printsRomanFigures answer from descriptors alone. Loading a saved ticket layout shows its number fields and restores the stub side from XTRA, while a new layout leaves the stub alone. The context menu carries the number-field submenu and Reverse stub entries. A "T" format resolves to the ticket printer through the print rule.